Two problems show up in transfers with a Garmin receiver. First, a records count above 32767 comes out negative, because the count is read as signed even though it is unsigned 16-bit on the wire. Second, when a transfer completes and a listener reacts to the packet by showing a box the user leaves open, the stall timer keeps running and can flag a transfer that has already finished. The count should be right, and a finished transfer should never be reported as stalled.

Right now onPacket restarts m_transferTimer for every packet while a transfer is active and the timer is running. It then calls applyPacket and emits PacketReceived, and only after that does it notice xferCmplt, clear m_transfer and stop the timer. PacketReceived goes out before the timer stops, so a slot that blocks, for example with a modal box, leaves the stall timer armed. The transfer is over, but it can still be reported as stalled. The fix is to decide up front whether the packet is xferCmplt during an active transfer, and if so clear the state and stop the timer before anything is emitted. DataCounts still goes out afterwards, gated on the same flag, and the QPointer self checks stay as they are. Other packets in a transfer still restart the timer as before. The flag has to be captured before m_transfer is reset, because the later branch would otherwise see None.

For the count, applyPacket casts r.u16() to qint16, so values above 32767 turn negative. I'll store it unsigned and change m_recordCount and RecordCount() to quint16. The callers of RecordCount probably need a look for signed assumptions. Tests should cover a records packet of 0xFFFF reading back as 65535, and the timer already being inactive when a slot connected to PacketReceived runs for xferCmplt.